When several copies of a program start at the same instant, the single-instance check can go wrong. A start that finds no running instance may still fail to take the mutex, because another start took it in between, and it then ends with an error instead of being recognised as a second instance. Exactly one start should win, and every other one should reliably know it lost to another holder.

Right now the check takes two steps. mutexExists opens the lock file and probes it with a shared non-blocking flock. Later, createMutex opens the file again and tries an exclusive non-blocking flock. Between those two steps another process can take the lock. Both starts then pass the probe, and the loser's createMutex just returns 0 with "The mutex … is held". I want the attempt to take the lock to also be the answer: createMutex reports through an optional out-parameter whether the failure was EWOULDBLOCK, meaning someone else really holds it. I drop mutexExists entirely rather than keep a racy probe around.

I save errno before setLastErrorFromErrno and close, since those may change it. The out-flag is set false first, so a missing runtime directory, a failed open or any other flock error still counts as a plain failure and not as "held elsewhere". Callers of mutexExists, probably the single-instance check in loading, have to switch to this one call. A test should start several clients held at a FIFO barrier, release them together, and check that exactly one loads while all the others report "second instance".